Removing lines from a network (edges, arcs, repeated lines, or loops) runs as a single uninterrupted computation. On large networks the handler sits inside that one call until the whole result is built, so it cannot work in slices the way other long-running transforms are meant to. The removal, including the sort-and-merge behind "remove multiple lines", should run incrementally in bounded chunks. Every option and merge rule must still produce the same network, and callers that want the result in one call should still get it.

Today `removeFromNetwork` builds an empty network with `emptyNetworkLike` and fills it in one switch. The edge, arc and loop options each loop once over `allLines` and call `copyLine`. "Remove multiple lines" calls `mergeRepeatedLines`, which builds a fully sorted index vector with `sortedLineIndices` and then walks the groups. The `RemoveFromNetwork` handler is an `Algorithm` whose `compute()` publishes the result straight away, so nothing in this path can be split.

I'll turn the removal into an object built on the phased-work mechanism. The three filter options become one phase sized by `source_.lines.last()`. Each slice visits `linesBetween(first + 1, last, kinds)`. `kinds` is `LINE_ARC` when removing edges, `LINE_EDGE` when removing arcs, and 0 otherwise, which I expect means all kinds. A flag drops self-loops only for `REMOVE_LOOPS`. The merge option can't be chunked from outside because it needs a full sort first. So the sorter and the merger become phased too and register their phases on the same work object. The merger then accumulates groups across slice boundaries and needs a final step to flush the last open group. `removeFromNetwork` stays as a thin wrapper that calls `runToEnd` and `takeResult`, so existing callers keep their behaviour. The handler switches to `beginTransform` and publishes from `takeResult`. The `LineMerge.h` include moves out of the handler.

Tests should check that sliced runs with arbitrary chunk sizes match the one-shot result for every option and merge rule. They should include a run where a group of repeated lines straddles a slice boundary, an empty network (the final flush must add nothing), networks with self-loops, and pools with gaps in the line indices.